Tests can only make the fake serial port's thread catch up by moving the manual clock through advanceWithPort. A test that wants the port to take pending bytes and read what the line received, without time passing, has no way to do that and wait reliably on a loaded machine.

Today the wait lives in a lambda, keepUp, inside advanceWithPort. It asks the line for a new port round with askPortRound. It then waits in slices of kRoundSliceMs for waitForPortRound, as long as port.WriterRunning() holds. It gives up with false once kRoundLimitMs is passed, and returns true if the thread has ended, since a thread that stopped on a failing line never reports a round. Because the lambda is private, a test that only needs one catch-up at the current time would have to advance the clock or copy this loop.

I'll lift the lambda out as a free function taking the line and the port, and declare it in the header. advanceWithPort keeps its behaviour and calls it before each step and after the last. The comment on kRoundSliceMs should name the new function. Its own doc comment covers what one round does and the 10 s limit, so advanceWithPort's comment can shrink. A test should pin down three cases: a single call returns true after bytes have moved, it returns true when the writer has stopped, and the clock stays the same.